The command-line front end and the main window each build their own download request from a link and the settings. Each also formats the progress and timer read-outs itself, reading the regional decimal separator and choosing between the known-size and unknown-size texts. Both front ends repeat the same logic, so they can drift apart: a fix to one read-out or to one request field may reach one front end and miss the other. Both front ends should share one definition of the request and of the read-out texts.

Today `ProgressLine` in the command-line runner asks `QLocale::system()` for the decimal point. It then picks `ProgressTexts` or `ReceivedTexts` depending on `SizeKnown`, and `TimerTexts` or `SpeedTexts` for the tick figures. `RunCommandLine` fills a `TRunInput` field by field from the link, its parts, the download folder and `ServiceDomain`. The main window does the same work separately in `ShowRunProgress`, `ShowTimerFigures` and `DownloadBtnClick`. That is two copies of one rule.

I put the text choice next to the run as `ProgressTextsOf` and `TimerTextsOf`, beside `TRunProgress` and `TTickFigures`, and I move the separator lookup there too. Building the input goes next to `DownloadFolder` as `RunInputFor`, which takes the link text, the parsed parts and the settings. I could have put the helpers in a shared front-end utility. The run header already owns the figure types, though, so every front end gets them by including it, and this file no longer needs its own `QLocale` or `transfer_stats.h` includes.

The command line already has a parts object, so it passes that in directly. The main window has to put one together from its stored fields. The `TRunInput` definition probably moves out of the run header into the settings side, and I need to check where that lands. The output line's format stays as it is: the separator stays the system decimal point and the unknown-size branch is unchanged. A test should check that a known and an unknown size give the same read-outs as before. It should also check that `RunInputFor` copies every field, including the download folder.